The road test's model helper carries fields that nothing reads: a seed on GeneratedModel and a globals list on PlainModel. They suggest behaviour the helper doesn't actually have and clutter the structs. The helper should describe only what the generator and expansion really produce.

GeneratedModel holds a uint64_t seed defaulting to 0, and PlainModel holds a std::vector<GlobalParam> globals alongside its roles, equations, sorted incidences and driven variables. I believe neither is read when the model is turned into source text or expanded into scalar equations. Still, anyone reading the structs would reasonably assume the seed is tied to the description or reproducibility, and that globals feed the plain expansion. Dropping both fields is cleaner than documenting them as unused. Once seed goes, nothing else here seems to need <cstdint>, so that include can go too.

Before deleting them I still need to search for every assignment or read of seed and globals, probably in the generator and in the comparison code. Otherwise the build breaks. Any GeneratedModel or PlainModel built with positional or designated initializers also needs checking, and I must confirm GlobalParam is still used elsewhere before I consider removing it. The existing road tests should pass unchanged, showing that no output relied on these fields.